The sales window's test does too little with the returns grid. Each language test opens the returns view only for French and Dutch, and only to save a screenshot. It never checks that the returns grid fits. In other languages, or with long dates, a column can get cut off, or the last column (the return) can run past the visible area without anyone noticing. I want every language checked so that every returns column is in sight and the dates in columns 7 and 8 show whole.

Today the loop over languages in EveryLanguageFitsAndScreenshotsInFrenchAndDutch checks the journal grid's header hints against its column widths. When i < 2 it saves a screenshot, clicks CheckRetour and saves a second screenshot. So for every language after the first two, the returns view is never opened. Even for French and Dutch nothing is asserted about DataGridRetour. A clipped date or an off-screen return column would only show up if someone looked at the picture.

I'll move the CheckRetour click out of the i < 2 block so it runs for every language. After the click I need QApplication::processEvents() so that the layout and column widths settle before I measure. Then, for columns 7 and 8 of row 0, the text width from the grid's fontMetrics must be no more than columnWidth minus 6, which leaves some room for cell padding. Column 8 is the last one. Its right edge, columnViewportPosition(8) plus columnWidth(8), must be at most viewport()->width(), which pins down that nothing spills past the window. The two screenshots stay limited to French and Dutch.

Row 0 must exist. The test fills in 200 withdrawals and their returns, so that should hold, but it is worth confirming that the returns model is populated at this point. If the grid fails these checks, the form's column sizing will need a look. The other forms' tests are getting similar "every column in sight" checks, and this one follows the same pattern.